Tests that mix modal forms and message boxes cannot script them as a single sequence. The form driver and the box responder each keep their own separate queue. A scripted session needs to drive both kinds of UI in one shared order, so the form test helper must let an outside party handle every modal form in place of its own scripts.

Today ScriptedUser installs itself as the modal driver in its constructor. Drive records the form's ClassName in shown_ and then takes the next entry from scripts_. If nothing is left, it fails the test. That queue belongs to the form side only. The message boxes go through ScriptedUi's own answers_, so a session cannot interleave a form step with a box step. I'll add a constructor that takes a Script, stored as the const member driver_. The default constructor delegates to it with an empty Script, so existing users keep the queue behaviour unchanged.

When driver_ is set, Drive still records the form in shown_ and then hands the form to the driver and returns. This means the empty-queue failure never fires, and neither does the class check. ScriptedUi gets the same treatment with an Answerer. In its Respond, the calls_ record stays and the mutex is unlocked before calling out, so the answerer is probably free to take other locks. A test should pin down three things: with a driver, every form reaches it in order; shown_ still lists the forms; and no "no script left" failure occurs.